The JSON side of DataPacket's row loading is hard to follow. appendJsonRows does everything inline: it checks that each row is an array with one value per field, it builds the per-cell refusal message in a lambda, and it writes string cells as UTF-8 straight into the column. All of this sits inside one long switch. I want the loop to read as a plain walk over rows and fields, with each of these steps in a small helper of its own. Every message, every check and the column's contents must stay exactly as they are today.

Today appendJsonRows walks the rows starting at firstLine. For each row it checks that the value is an array and that its size equals fields.size(), and it refuses with the Portuguese message otherwise. It then appends a row and switches on each field's type. A lambda named `wrong` captures f, lineNo and v and builds the "campo %1, linha %2: esperado %3, recebido %4" refusal. The ftString case holds a block that does several things. It reserves t.size() * 3 bytes and takes room in col.bytes. It encodes through the stateless QStringEncoder. If the encoded length exceeds kMaxTextBytes, it calls setText so the column refuses in its own words. Finally it commits the bytes and settles the text.

None of this is wrong. The function is just too dense, and the same kind of splitting is going on in the request encoding and the connection code. So I'll pull three pieces into an anonymous namespace above appendJsonRows. The first, checkedJsonRow, takes the row value, the line number and the field count, and returns the checked QJsonArray. The second, refuseJsonCell, takes the field, line and value and refuses. The third, appendJsonText, takes the column, row index, string and encoder and does the UTF-8 write. The call sites then shrink to one line each.

Moving the code out of a member function raises some access questions. Inside the member I call refuse, describeType and kMaxTextBytes unqualified, so the free helpers have to spell them DataPacket::refuse, DataPacket::describeType and DataPacket::kMaxTextBytes. That only compiles if those are public, or otherwise reachable from outside the class, so I need to check their access in the header. describeJson is already used unqualified and is probably a free function in this file, which means it stays as it is. refuseJsonCell should be [[noreturn]]. That matches what the lambda relied on implicitly: after `wrong()` the code goes on to write the cell, which only makes sense if refuse throws. I'll confirm that DataPacket::refuse is itself noreturn, or at least always throws, so the attribute is honest. checkedJsonRow returns after refuse in the error branches, so it depends on the same thing.

I'm keeping the encoder as a parameter rather than making a local one in the helper. One QStringEncoder is built per call to appendJsonRows and reused for every cell, and the code writes straight into the column so that no cell needs a QByteArray of its own. The helper takes the string by const reference, and the caller passes v.toString(), which gives the same lifetime as the old local t. Once the ftString case no longer declares a local, its braces can go. The ftDateTime and ftInteger cases still declare locals, so they keep theirs.

Edge cases keep their current behaviour. A string longer than the limit still goes through setText before commit, so the column's own refusal fires first. An empty string reserves zero bytes and commits zero. A wrong row shape is still caught before appendRow, so no partial row is added for that case. The argument order in the messages has to match exactly: lineNo, then row.size(), then the field count. In the cell message it is name, line, and then describeType and describeJson together in the two-argument arg. Null values are still skipped before the switch.

For tests, I want each refusal's exact text pinned. That covers a non-array row, a row with the wrong count, and a mistyped cell for each type: a string where a number is expected, a non-integral double for ftInteger, and a bad date string. String round-trips also need pinning: plain ASCII, multibyte text whose UTF-8 is longer than its UTF-16 length, an empty string, and a string over kMaxTextBytes that must be refused with the column's message. Line numbers that are offset by firstLine across two successive appendJsonRows calls should be covered as well.